In the browser form, pressing Return or Enter in the editable browser combo box does not always do what it should. Depending on where the key lands, it gets past the form's own handling. Enter should act the same every time the combo box has keyboard focus.

Right now frmBrowser::eventFilter reacts to Return/Enter key presses only when the watched object is cmbBrowser->lineEdit(), and the filter is installed only on that line edit. With an editable QComboBox, the focus widget is probably the combo box itself. It passes key events straight on to its internal line edit instead of sending them through the normal event delivery. So the filter on the line edit never sees them, and Enter falls through to the combo's default behaviour. The setInsertPolicy(NoInsert) setting suggests that default is unwanted here.

I'll also install the filter on cmbBrowser and accept either object in the watched check, so one branch handles both routes. That is cheaper than subclassing the combo box or hooking returnPressed, and it keeps the existing logic intact. A comment there will explain why both objects are watched. One edge case: the same press could reach the filter twice, once at the box and once at the line edit. If the branch consumes the event by returning true, it should probably fire only once, but I still need to confirm that. A test should send Enter to the focused combo box and check the action runs exactly once.